When the imported-file database cannot be opened or a query on it fails, a find just comes back empty. The import's duplicate check then reads that as "not imported yet" and may file a picture a second time. Callers need a way to tell an empty answer from a failed one, with a reason a person can act on, for example a damaged database file.

Right now BaseDao's executeFind, executeFindSingleColumn and executeUpdate each open a Database, run one statement and close it. When something fails they only log it and return an empty list, no value or false. For most callers that is fine. The duplicate test in PictureImport is the exception: an empty result from findByLikeFileName looks exactly like "no earlier import", so a corrupt or locked database quietly lets duplicates through. Throwing would break the documented promise that nothing raises, and every other caller relies on that. So I keep that promise and have the DAO remember why its last operation failed. I expose this as a read-only lastFailure(), which the duplicate check can ask after its query.

The wording of the reason comes from Database, which already sees the SQLite codes. It will say when the file is damaged or stayed locked. BaseDao only copies that text. The state has to be reset at the start of every operation so that a success clears an older failure. A failure to open has to be recorded before the method returns early. This means a mutable member, because the operations are const. I use a small openDatabase helper so the three operations stay alike. Tests should check three things: a corrupt file makes lastFailure name it as damaged, a later successful find clears it, and an update that fails sets it.